When the HTML export fails on a file operation (creating, writing, syncing or naming a file, or syncing a folder), the failure travels as a thrown exception. That happens only so the error guard can report it. Such failures should be reported the same way as before, once per run with the path and the error message, but without throwing and catching.

Right now every failed file operation in the save is wrapped in a guard Step whose lambda throws std::system_error. The lambda sometimes sets a stop flag on its way out. Run catches the exception, builds the description and shows the report. FolderSyncs::SyncAll throws for the same reason. These are not exceptional conditions, though. They are ordinary outcomes the code already checks, and routing them through an exception only reaches the reporter in a roundabout way. The stop and whole flags captured inside the lambdas also make the control flow hard to follow. I want ErrorGuard to take a failure that was found without an exception and report it directly. I also want a shared way to build the description as the path, ": " and the error's message, which is probably what the caught system_error produced before.

Report has to use FirstTime, so it keeps the once-per-run rule that Run applies. SyncAll becomes noexcept and returns an optional failure with the error and the path, and clears failedPath_. Every caller of it needs a look. Write still runs inside Step, because rendering can throw. A lack of a value then means the exception was already reported and the save goes on. Tests should check the report text, that a repeated failure number is shown only once per run, and the stop decisions made by EndsTheSave.